The test that persistent accept failures never spin always expects the "confined without Landlock (Too many open files)" message when the descriptor limit is 4. That only happens when the programs are built with confinement. Otherwise the test fails, so the expected output should depend on whether confinement is enabled.

For the nofile_limit = 4 cause, the test currently hard-codes the expected stderr. It expects "confined without Landlock (Too many open files)\n", then the program name and ": ", then "accept: Too many open files\n". The comment explains why: with no descriptor to spare, the Landlock ruleset cannot be created either. But that warning can only appear if the server tries to confine itself at all. In a build where PROGRAMS_CONFINED is false, the only output should be the accept error, so the test wrongly fails.

I'll build the Landlock prefix, including the "<name>: " that starts the next line, as a string that is empty unless PROGRAMS_CONFINED is set. I'll prepend it to "accept: Too many open files\n". The EPERM cause stays unchanged because its expected output never mentions Landlock. PROGRAMS_CONFINED probably comes from the build configuration, and I still need to confirm it is visible to this test. A follow-up test could check both build modes.